When a main menu item opens its working set and one of the index files of a table is missing, the table cannot be opened. The user gets "Az állomány foglalt" ("the file is busy") over and over, and retrying never helps. When the table file itself is missing, the same misleading busy message appears. The wanted outcome is this. Missing index files are rebuilt before the table is opened, waiting if other workstations hold the table. A missing table file is named plainly, with advice that every workstation exit and the program be restarted. The user should no longer be stuck in a loop that cannot end.

Today open_or_ask calls open_with_indexes in a loop. Whenever that fails, it asks "Az állomány foglalt" with "Várakozás" and "Kilépés". open_with_indexes does NETUSE and then attaches the orders. If an .ntx file of the set is gone, attaching fails every time, so "Várakozás" can never succeed. A missing .dbf ends up in the same question too. The cause is that every failure is treated as a busy file, although two of them can never clear by waiting.

For the missing indexes I plan to add ensure_indexes, called at the top of open_with_indexes when indexes are requested. Building an index needs the table to itself, because another workstation might be reading it. So I lean on the reindex side. There, build_missing_indexes_alone returns Built, Busy or Failed, opening the table exclusively in a free area and closing it again. If the first try is Busy, I hand a retry to wait_in_window, which already gives the "Várakozás állományra..." window with Esc. The retry stops on Built or Failed, and I track Failed in a flag so the result is false even though the wait itself ended. Another workstation finishing the build counts as Built, presumably because nothing is missing any more. I could instead call VANINDEX directly, but it opens the table non-exclusively, which is wrong while others may be working. On the reindex side, VANINDEX and index_files_of get to share a files_and_keys helper.

For the missing table, open_or_ask first resolves the .dbf path. It uses table_path and with_default_extension, then checks pf::exists. If the file is absent, I skip the open entirely and swap the question text for missing_file_message(pf::file_name(dbf)). That message gives two lines, the file name and the instruction that every workstation should leave before the program is restarted, since only a start with everyone out can restore it from the template directory. The message is a separate function so the startup code can reuse it. The choices stay "Várakozás" and "Kilépés", and "Kilépés" still ends the program. ui::kerdez needs a vector of string_view, so I build one from the owned strings that live in the loop body.

There are edge cases. An Esc in the wait window makes ensure_indexes return false. open_with_indexes then fails, and the user lands back in the "foglalt" question, which the header comment should describe. A build that fails has already been reported by the error handler through the Routine frame named NETUSE. Tables opened without indexes skip ensure_indexes entirely. The header doc of NYITOGAT needs updating to say a missing index is built first and that "missing" is a reason for the question.

Tests should pin down several behaviours. A removed .ntx is rebuilt and the open then succeeds. A busy table plus Esc returns false without ending the program. A missing .dbf shows the two-line message with the file name and a trailing period, and "Kilépés" ends the program. The ordinary busy case still shows "Az állomány foglalt".